Closing the main window, whether with the title-bar close button or File → Exit, currently throws away a changed program state without warning. The window should ask to save or discard the change first, and cancelling or a failed save should keep it open, so that unsaved work is not lost.

Right now the TForm1 constructor sets only OnShow and OnResize, so the close button closes the window with no check at all. Beenden1Click calls Application->Terminate() directly. To protect unsaved work, the form has to know whether the window still matches the state last opened or saved. That is what the new saved-state text and StateMayBeClosed provide. Exit will ask through StateMayBeClosed before terminating. The close button needs the same check, so I'm adding an OnClose handler that sets action to caNone when StateMayBeClosed refuses. I'm using OnClose rather than a separate query hook because TCloseAction already lets me veto the close in place.

The destructor clears each handler while the form is being torn down, so OnClose must be set to nullptr there too. Otherwise a late close event could reach a half-destroyed TForm1.

A test should cover four cases. An unchanged state closes with no question. A changed state plus cancel keeps the window open. A save that fails also keeps it open. A window with a value that cannot be read counts as changed.